Two separate pieces of code find the runs of a nonogram line. One finds the clues the solver uses to prove that a puzzle can be solved. The other finds the numbers the player sees beside the grid. Because they are separate, they could drift apart, and then the displayed clues would no longer be the ones that were proven solvable. There should be a single source of a line's runs, tested for ordering, colour and start position.

Today `FindRuns` in the numbers widget walks a line from its highest index down. It skips -1 cells and returns `NonogramRun` records (start, length, colour), far end first. `CLineSolver::CluesOf` produces `NonogramClue` values in line order for the solver, but they have no start index. So the numbers widget cannot use it. It needs `Start` to group the cells each label dims. I'll add `Start` (first, lowest index) to `NonogramClue`, have `CluesOf` fill it in, and delete `NonogramRun` and `FindRuns` along with the declaration in the header. I won't make the solver return far-end-first runs. Line order is the natural order for proving, and the widget can just iterate in reverse where it lays labels out, for both columns and rows. The widget then includes the line solver header.

The old `NonogramRuns.TableOfLines` table moves to the line solver tests with its expectations reversed into line order. It keeps the same cases: gaps between runs of two colours, adjacent different colours as two runs, an empty line giving no clue, a full line as one run, a single cell, and a trailing empty cell. Each clue is checked as length:colour@start.